At start-up, deletions that an earlier run left undecided are worked through, and then the whole diff-set table is emptied. When the server's delete for one of those files cannot be queued, its deletion record still disappears with the rest of the table. The comment already promises that "the next start tries again", but the table clear wipes out that retry. The delete is then lost for good and the server keeps an item the user deleted. Records whose delete could not be queued must survive the start and be tried again on the next one.

Today DecideOn returns void. When OpenQueueOf yields nothing, it returns early. When QueueDeleteFileCmdOn fails, it logs "the delete of an unclaimed file is not queued" and returns before DiffSetDropDeletions, trusting that the record stays. QueueUndecidedDeletes calls it for each recorded deletion whose kept copy in the second container carries a server id, and does not know which ones failed. The start-up then empties the diff-set table anyway, so "the record stays" holds only until that clear. The early returns are the two failure paths, so I make DecideOn return bool: false on both of them, true once the delete is queued or a rename has claimed the identity and the record is dropped.

The caller needs to learn which records to spare. I add an optional out-parameter, a vector of strings, to QueueUndecidedDeletes. It collects record.file_uuid for each failure, as the GUID text exactly as the record holds it, so the store can match rows without converting back. The parameter defaults to nullptr, so other callers keep compiling unchanged. DecideDelete, the runtime path, ignores the result with a (void) cast. Its failure leaves the record in the table under the normal purge rules, which is acceptable for now.

The store side must change too. DiffSetClear has to take the list and keep matching deletion rows instead of running a blanket delete. The kept rows belong to an earlier run, and their stamps may come from another boot's counter. So the lookup must not hand them to a rename in this run, and the purge must not drop them before the next start. I plan to record the highest kept vesk_id and exclude ids up to it in both the select and the purge. The header comment on QueueUndecidedDeletes and the file's top comment need to say this.

Edge cases to watch: OpenQueueOf failing means nothing can be queued at all, and every such record should be reported. A rename claiming the identity counts as decided, not as a failure. Tests should pin down three things: a failed QueueDeleteFileCmdOn leaves the record after StartCmdQueue, a DiffSetTakeByName in the same run never returns that record, and a purge in that run does not delete it.